A reply wait can show the radio's answer in the window only by rewriting the terminal pane's text and moving its caret. That ties the waiter to a text-pane view. A wait should instead report which stage of the radio's answer it is echoing, together with the reply so far. The view can then decide how to present it, and views without a terminal pane, such as a command-line tool, can still follow progress.

Right now ReplyWait carries a PaneEcho value: None, Text or TextAndCaret. On each check, ReplyWaiter::echo calls setTerminalText with the reply and, for TextAndCaret, also calls placeTerminalCaret with a large constant so the newest text stays in view. This puts pane mechanics inside the waiter. The caret constant even seems to be duplicated in the exchange code. I'm replacing the field with an optional Echo stage taken from the view header. When it is set, the waiter calls view_.echo(stage, reply_) at each check. An empty optional means no echo at all, so the old None case needs no enum value of its own.

Because the Echo enum now has to be a complete type, the header includes the view header instead of forward-declaring ExchangeView. The private echo helper goes away. The wait builders need to pass {} or the matching stage, for example Prompt for the channel prompt and Storing for the ready wait. A test should check two things. First, a wait with no stage never calls the view. Second, a wait with a stage calls echo once per check, passing that stage and the reply accumulated so far.